The help window's tests re-state the form's design control by control: the window title and fixed size, and each control's geometry converted from twips. They also check button captions, that the buttons are not default, and the label's full caption including its run of embedded spaces. Any layout or wording tweak to the help window breaks the suite even when nothing a user relies on has changed. The tests should cover only how the help window behaves, so they stop failing for purely cosmetic edits and stay focused on what matters.

Today the help window's test class has a data-driven pair, windowAndControlsHaveTheirPlaces and its _data function. Four rows (WebBrowser1, Command1, Command2, Label1) carry a name, a rectangle built by the local twipsRect helper from twips values, and a caption. For every row the test builds a Form4 and checks several things. It checks the title "Vexlon Triggers Explained", a size of pixelsFromTwips(9735) by pixelsFromTwips(6120), and equal minimum and maximum sizes. It checks the found control's geometry and, depending on whether the control is a QPushButton or a QLabel, its text. For buttons it also checks that they are neither default nor autoDefault. The label's expected caption even reproduces sixteen embedded spaces between "this" and "help file.".

None of that is behaviour. It is the form's layout copied into the test, so it can only fail when someone edits the layout or wording, and then the fix is to edit the copy too. The other tests here are different: the web engine starting with the first help window, the help address being on the product site, the page loading only when asked, and the single window kept open until closed. Those describe what a user actually experiences. I considered loosening the layout check, for example comparing only relative positions or checking captions but not rectangles. That still ties the test to design details without protecting any real promise, so I am dropping the layout test outright rather than reshaping it.

Once the test goes, several things in this file have nothing left to use them. The twipsRect helper in the anonymous namespace, the platform/Twips.h include that supplied pixelsFromTwips, and the QLabel include all go with it. QPushButton stays included because the remaining tests probably still click the buttons, and the web engine process-counting helper is untouched. The private slots list has to lose the two declarations as well, or moc and the linker will complain. The Form2 tests are getting a similar cleanup in the same pass, where a focused behaviour test replaces their layout checks, so the help window suite should follow the same approach.

After this, what must still hold is the behaviour the remaining tests pin down. The help address is on the product site and the browser starts empty, the page loads only on the button, and the triggers-explained command keeps one window until it is closed. The title and fixed size are no longer asserted here. I accept that, since they belong to the design rather than to anything the tests need to guard.